Several test fixtures each carry their own copy of the "open the device as a tool would, and on failure report it and abort" logic, and they have already drifted apart. Test code also still reaches for older root-based clock helpers. One shared way for tests to open a device keeps their behaviour consistent and lets those older forms go.

Today InstallTest::openDevice calls ce::Device::open on the device path. If that fails, it records the error message with ADD_FAILURE and calls std::abort. Otherwise it moves the opened device out. The phone fixture, the path-based fixture and ModuleFolderTest repeat the same pattern. ModuleFolderTest's copy already differs: it uses EXPECT_TRUE before aborting. Other helpers still set and read the clock through ce::setClock and ce::localNow on a DeviceRoot. I want one test helper in tests/common that opens a device and aborts on failure. Every fixture then delegates to it, and the clock calls move to the opened device's clock().

Here openDevice becomes a one-line forward to test::openDevice. The <cstdlib> include goes, because abort now lives in the helper. The abort stays deliberate: a fixture that cannot open its device cannot return anything usable. A test should check that a device which opens fine behaves exactly as before, and that a failure still reports its message.